When the usual output name beside a log is too long for the system, the program does not simply try it and let the write fail. It treats the name as taken and moves on to another variant. That variant is even longer and just as unusable. The plain name should be chosen, so the writer reports the real reason it cannot write.

Today `MayWrite` asks `std::filesystem::status` about the candidate name, but it only looks at the returned type. It returns true for `not_found`, a directory, or a null `isOurs`. Anything else goes to `isOurs(output)`. When the lookup itself fails, for example because the name is too long or sits under a folder that may not be searched, the type probably comes back as none. That falls through to `isOurs`, which cannot recognise a file it cannot read. So the caller probably picks another suffixed name, and the failure never surfaces clearly.

I'll base the check on the error code rather than listing types. Any failed lookup, a directory, or no ownership test means "go ahead and let the writer fail or succeed." The not-found case must still return true. I expect status to set the error code for a missing file too, but I need to confirm that on each standard library we build with before dropping the explicit `not_found` check.

The comment needs to say that unreadable names, like folders, are the writer's to report. A test should call `OutputPathFor` with a log name of 245 characters plus ".kss", whose output would be that stem plus "-alarms.csv". It should expect exactly that plain name back.